The program's form registry has no entry for the multi-list exercise window or for the synonym list window. Menu buttons that target these forms therefore cannot open anything. Both windows should open from their menus like the other exercises and the Britain windows do.

Today programFormCreators() maps form names such as TKarta, TFlagga and THymn, plus the skriva exercises, to creators. Nothing is registered under TFLERBAR or Tlista, so a menu button naming either of them has no creator to look up. The fix is to include their headers and add two entries using the same formCreator<T>() template. I am not adding a separate lookup path or a special case. The type names TFLERBAR and Tlista are unusual, but they have to match the names the menus use as targets.

The layout test runs every registered form in every mode, so both new forms fall under it. The synonym list opens without a data file and reads its own files. The test therefore has to accept a form that a menu button opens with no file. I plan to fold that case into buttonFor, so it falls back to any button whose target matches the form, and to drop the separate "window" run that opensWithoutFile used to add. The test should confirm that each registered form is reached by some menu button or diagnosis slot. It should also check that a run with an empty file skips loading and still lays out correctly.